When the bus port has closed since the last device search and the technician presses Send serials or Read serials, the operation fails with a result line that says it was "aborted" and only suggests sending or reading again. Nobody pressed Abort. The result line should instead say that the bus port could not be used, keep the details about what was not written or that the phone table is unchanged, and tell the technician to reconnect the cable, scan the port and try again.

Today a failed send reaches MemoryOperation::sent(false), which forgets the pending reply and calls abort(). The engine's abort hook also calls abort() on the current operation. So abort() serves two cases: the Abort button and a port found unusable. It cannot tell them apart. MemoryWriter::abort() always builds "aborted", logs "The write was aborted" when a door station may be incomplete, and ends with ". Send again.". MemoryReader::abort() always builds "aborted; <unchanged text>.".

I could add a parameter to abort(), but it is a pure virtual method used by several operations, and the Abort button path should stay as it is. A simpler route is a non-virtual portUnusable() on the base class. It sets a protected m_portUnusable flag and then calls abort(). sent() and the engine abort hook call portUnusable() instead. begin() clears the flag so it never carries over into the next operation. The writer then says "the bus port could not be used". It uses "stopped" instead of "aborted" in the may-be-incomplete log line and closes with the reconnect-and-scan advice. The reader does the same, using rereadAdvice() for its final words.

The test closes the rig's port after install and setTestData, presses each button, runs to idle, and checks for "[ERROR] Port COM7 is closed!" in the new log lines. It then pins the exact single result line for both Send serials and Read serials. For the write, that line includes "not written: 74565" and no door-station-incomplete clause, because nothing got out.